The marginal message length lives as its own field on AlignResult, apart from the marginal search that produces it. The search's distance, parameters and pass counts sit in `search`, but its cost does not, so a result can carry a K from one search and a cost set somewhere else. The search's outcome should travel together in one place. Every reader, from reports and JSON to the shell fields and tests, should take the marginal cost from there, and the printed values should not change.

Right now `align` stores the search's K, parameters and pass counts in `r.search`, and then separately sets `r.marginalMsgLen` to `search.msgLen`. `cellAlignmentResult` also sets `marginalMsgLen` by hand. That means two fields describe one search. My plan is to move the length into MarginalSearch as `msgLen`, default it to quiet NaN, and give it a comment saying it is NaN for the optimal criterion. The default NaN matters because the optimal path never calls the search. Today `align` writes NaN into `marginalMsgLen` before the switch, so with the new default I can drop that assignment and the optimal result still reports NaN, which the Api test checks with isnan. The aggregate initialiser in `searched` has to list msgLen in field order, between parameters and fastPasses. `verdictMsgLen` still takes `search.msgLen`.

I'm not keeping `marginalMsgLen` as an alias, because then there would still be two copies to keep in sync. Every reader has to move to `r.search.msgLen`: the JSON "marginal_bits", the shell result fields, the marginal and posterior reports and `reportAlignment`'s IAlgn, and `cellAlignmentResult` has to write it there. The tests that compare the landscape sum, the bracket search and the fast search against the marginal cost should now read `r.search.msgLen`, with the same tolerances they use now. The JSON key keeps its name so output stays the same. I'll add `<limits>` for the NaN default.